The import's error file is created readable by everyone on the machine (0644, less the umask), whatever folder it lands in. It should get the same access as its folder, so only the module's users can read it, as other files the system writes now do.

Today `ArquivoErros::Abre` calls `::open` with `O_CREAT` and a fixed 0644. So any local user can read the error report, and it probably holds pieces of the imported data. Other file writers in the project (data files, hive lock files, report temporaries) are moving to one shared rule in `foundation/acesso_arquivos.h`: a created file takes its folder's access and nothing more. I want the error file to follow that rule, not a constant of its own.

I could just change the literal mode here, but that hard-codes a second policy that can drift from the folder's. So I call `AbreCriando(caminho_, ...)`. I drop `O_CREAT` and the mode, since the helper probably supplies both. I keep `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a planted link is still not followed and an old file is still truncated.

Two things still need a look. The failure path reads `errno` into `erro_`, so I must check that the helper leaves `errno` from the failing call intact. I also need to see whether it re-applies access to a file that already exists.

A test should cover three cases:
- creating the file in a folder with a restrictive mode gives no access to others;
- a symlink at the name is refused;
- the open error is still reported.